When another process renames a new file onto the config path, opening the store can briefly find the old, already-unlinked file still behind the name. Today the open gives up after a fixed few attempts, so a change can fail even though the rename is about to finish. Retrying should go on for as long as the caller's busy timeout allows, not give up at once. A zero timeout should still fail with a clear error.

ConfigSession::OpenLocked opens the path and checks the file's link count. If the count is zero, a rename has replaced the file, so it closes it and tries again. It makes only three attempts, back to back, with no pause. If the renamer has not yet pointed the name at the new file, all three attempts can land on the unlinked inode, and the open fails with the "replaced by another file" error. The retry should follow the same busy timeout and growing pause that FileLock::Acquire already uses. Rather than copy that deadline and pause arithmetic, I'll pull it out into a small RetryPacer. Its Wait sleeps with the pause doubling up to kLongestLockPauseMicros, cuts the last pause so it ends at the deadline, and returns false once the deadline has passed. Expired is for the lock loop, which must still mark shared waiters before it pauses. OpenLocked then loops until the links are above zero or Wait gives up.

To test this, FaultEnv needs a way to make the next n opens report zero links: OpensFindUnlinked, consumed in the FaultFile constructor and applied in Facts. The test should pin down several things. Five unlinked opens in a row still allow a check to succeed. With SetThreadBusyTimeout(0), one unlinked open makes an update fail, and the last error names the replacement. After the timeout is restored, the earlier password change is still there.